Looking up a screen's display UUID reads its "NSScreenNumber" entry differently from the display-topology code. Integer entries go through a floating-point value, and a non-finite or huge real is cast straight to an integer, which is undefined. Both places should resolve a screen to the same display id, with out-of-range values naming no display.

Today `ScreenGeometry::displayUUID` takes the "NSScreenNumber" entry only through `asNumber()` and casts the double to `std::int64_t`, then to `DisplayID`. That cast is undefined for NaN, infinities or magnitudes beyond the int64 range. An integer entry also probably passes through a double, so its exact value may not be what is read. Meanwhile, an anonymous-namespace `screenNumber` in the topology signature code already reads the entry the right way. It prefers `asInteger()` and lets it wrap to 32 bits. It truncates reals, and it rejects non-finite ones and those with magnitude at or above 9.2e18. So the two lookups can disagree about which display backs a screen.

I don't want to patch `displayUUID` with a second copy of that logic. I'll move the helper onto `ScreenGeometry` as a public static `screenNumber` and have `displayUUID` delegate to it. The topology code then includes the header, drops its private copy and calls `ScreenGeometry::screenNumber`. Tests should cover a missing key, a non-numeric value, an integer above 32 bits that wraps, a fractional real that truncates, and NaN, infinity and ±9.2e18, which all yield nullopt.